A quoted parameter name that begins with the macro character, such as :"@b", is wrongly treated as a macro when SQL is parsed. The statement then reports macros, and the parameter is missing from the descriptor, so the values sent for the "?" placeholders come out short or shifted. Such a name should stay an ordinary parameter, keep its name, and receive its own value.

Today the scanner records each found name as a TFoundParam with only Name and InWhere. BuildDescriptor and Parse then decide whether a name is a macro through IsMacroToken, which only checks whether the name's first character equals FMacroChar. A quoted parameter like :"@b" reaches that check as "@b". It is counted as a macro, skipped when the sent descriptor is built, and it sets FHasMacros. The scanner already knows the truth at Finish time, because its FState is TState::Macro only for real macros. So I want the scanner to record that fact as an IsMacro flag on TFoundParam, not have callers guess from the name later. Then IsMacroToken can go, and BuildDescriptor's counting and skipping and the FHasMacros test all read found.IsMacro. Tweaking IsMacroToken to look for quotes would fail, because the stored name has already lost them.

The test should parse "b = :\"@b\" and c = :c" and pin down several things. There are two parameters, neither of them a macro, and HasMacros is false. The processed SQL holds two "?". The first sent parameter is named "@b". After AssignValues, each sent parameter carries its own value, 1 and 2, in order.